When writing the data file fails during a run, the measured points live only in memory, and they can be lost. The end of the run, the idle reset or a link failure can clear them, and SAVE has nowhere else to write them. The write-failure message blocks the run, and it never clears once writing works again. Quitting mid-run leaves the heater on and the file incomplete. A failed heating switch-off after a fault leaves no record. Some per-run counters and flags carry over into the next run. The operator must never silently lose a measured curve.

Today the per-run values sit loose in the shared state: ipt, tcycle, tstart, the nzerr/nkerr/nkerrtot counters, reason, heaterr, toolong, itime, durat and a few others. Two more are engine members, dataTroubleShown_ and noRange_. Start resets a hand-picked subset of them, and Meas_Finish resets the error counters at its end. Any field missed in either place carries into the next run. I want all of them in one RunState held in s_.run and replaced wholesale in Start, so a new field cannot be forgotten. The cost is that every access becomes s_.run.x, including DataLine, Report, ItimeNow and Clock_Tick. Only tstart needs setting right after the reset. The old tail of Meas_Finish that zeroed the counters then becomes redundant.

The data-file path is where points actually get lost. WriteData already calls writer_->Invalidate on failure, keeps the points and retries on each point. But nothing remembers that the file is behind once the run is over. Idle_Reset calls CloseData unconditionally, and Spec_Save just returns when WriteData fails. I'll keep an unsaved_ flag that is set on failure and cleared on a successful write or in CloseData. Idle_Reset then skips CloseData while the flag is set. Cancel_Curve asks for confirmation when measured or unsaved, because Meas_Finish sets measured to false at its end. Meas_Finish also offers command set 4 when points are unsaved, so SAVE or CANCEL comes first. Spec_Save loops through a new AskSaveAs hook: each new path is tried and the caption is updated, and an empty answer leaves the curve open. After a link failure, Spec_Save puts icmd back to 0 rather than 1, so the program stays off-line.

The trouble message should not stop the run. The hook is wired elsewhere to a non-modal notice. On recovery, WriteData reports "written again" to the monitor and calls DataFileTrouble with an empty text, which closes the notice. The form-clear hook also needs to respect unsaved(), because a link failure clears the window too. That wiring lives in the other files.

In Meas_Finish the final WriteData currently runs before the escape-and-Heat_Off sequence. The heater should go off first. If that sequence throws a LinkError, I still want the last write attempt. So I wrap the sequence, write in the catch block and rethrow, which lets the caller's link-failure handling proceed unchanged. I considered simply keeping the write first. That delays switching off the heat behind disk I/O, which is the wrong priority. The toohot wait now also clears the instruction line once it ends, since the clock no longer repaints it.

SafeHeatOff currently swallows everything with catch-all. I'll catch std::exception and record the failure in the monitor file and the log, still without raising, because the fault that ended the run is what the operator is told about. The new EndRunForExit handles a signal arriving mid-run. It does nothing if no run is active. Otherwise it calls SafeHeatOff, clears running, writes the data if anything was measured, writes the end lines to both monitor files and resets the cursor.

Tests should pin down several things. A second run after one that hit a no-range streak, repeated coil errors or a data-write failure starts with clean counters and no trouble flag. A write failure followed by success clears the notice with an empty message. A failed final write survives Idle_Reset and makes Cancel_Curve ask. Spec_Save retries with the path returned from the prompt and stops on an empty one. A LinkError in the Meas_Finish switch-off still triggers one write before it propagates.